Two demo problems need fixing. A recording only ends with a close when the window itself is closed, so a run that ends through a quit request, a signal or the program's own exit replays past its real end. Widgets also never get an update once the window is minimised, so a screen that pauses on minimise never gets the chance. Recordings should replay to exactly where they stopped, and minimise-aware screens should be able to react.

Today UpdateFrames skips mWidgetManager->UpdateFrame() whenever mMinimized is set. A screen that watches for minimisation therefore never runs on the frame where it would pause. I want exactly one widget update after minimisation is first seen, tracked by a new member in the header. It is set to mMinimized after each update, so the widgets get a fresh chance after the window is restored and minimised again. I don't want to tie this to the minimise event handler, because UpdateFrames is the point where recording and playback stay in step, and the throttled minimised path in Process also goes through DoUpdateFrames.

For demos, Shutdown gets a hook that runs once, guarded by mShutdown. When recording, it writes a timing block and a DEMO_CLOSE unless mWindowClosed already recorded one. When playing and not mDemoReplayLeft, it takes a pending DEMO_CLOSE so that later shutdown reads don't see it. Tests should check that a demo ended by a quit request replays to the same end, that a closed window does not produce a duplicate close, and that a minimised window gives its widgets exactly one update.